When a url action puts page values into its address, for example `next?a={=v}`, each value goes in exactly as typed. A value holding `&`, `=`, `#` or spaces can add query parameters, cut them short or garble the request. Values placed in the query part should arrive as single, encoded parameter values. A variable that holds a whole link, or that forms the path before any `?`, must still be used unchanged.

Page values are already encoded when a commit sends them, which the test just above checks. The url action path, though, still needs a look: I expect it expands `{=name}` by pasting the raw variable text into the url string. So `x&y=z` after `a=` turns into two parameters. A value with `#` or non-ASCII bytes is also cut or sent unescaped.

Encoding every substituted value is not an option, because menus often keep a complete target such as `menu?a=1&b=2` in a variable and run it with `{this.url}={=link}`. Encoding nothing is the present behaviour. The rule I want is positional. A value is encoded only if the url text built up to that point already contains a `?`. Otherwise it is treated as part of the address and inserted as is. The `?` can come from the literal text or from an earlier substituted link. So `{=link}&c={=v}` keeps the link whole but encodes `v`. `{=v}?a={=v}` leaves the first copy raw and encodes the second. The encoding should match what the expected results spell out: `%20` for a space, `%23` for `#`, and lowercase hex for UTF-8 bytes. Nested arithmetic such as `{{=n}+1}` before any `?` must still produce its plain result.

The test runs a table of actions through one button and compares the resulting `url` for each. It covers a value alone and followed by more parameters, a name with a space, `#` and a Japanese character, and an empty value that leaves `a=` empty. It also covers a raw path segment (`go/{=v}`), a literal query with no substitutions left untouched, a link variable with and without a following parameter, and the arithmetic form.